Each of our benchmark programs carries its own copy of the same pieces: the console reporter that remembers every run's time, the code that prints the page-versus-raw ratio, and the raw SQLCipher loop that reads every field of every row as text. The household query page benchmark is one of these copies. Its raw side also opens the database with only a key, while the other programs open it with the same settings the database layer uses. I want one shared implementation across all the programs, so the raw baselines are measured the same way and the ratio lines stay in one format.

Right now the household query page benchmark does everything itself. BM_ReadRaw opens the main database with sqlite3_open_v2 in read-write mode and calls sqlite3_key, and nothing else. Each iteration then prepares kStatement, steps through the result, reads column_text and column_bytes for every field, and counts rows. If the count is not kHouseholds, it calls SkipWithError. A local RatioReporter subclasses ConsoleReporter and stores GetAdjustedRealTime for every iteration run that did not fail. main looks up the fill and raw entries by their full run names and prints "ratio household query page fill: ... (page ... ms, raw ... ms; target <= 2)" when both exist and raw is greater than zero.

The list page benchmark and the database layer benchmark have near-identical copies of the reporter and the read loop. Both of those programs also have their own open_raw. Theirs runs "SELECT count(*) FROM sqlite_master" after keying and sets journal_mode=WAL and synchronous=FULL, because those are the settings the layer runs with. So this program's raw baseline is not opened the way the others' are. That is a quiet difference in what "raw" means between the programs.

I'll put all of this in a shared bench_common.h under a bench namespace. It will hold RatioReporter with a print_ratio method, open_raw, and read_every_field. print_ratio takes the description, the job and base run names with their labels, and the target as a string. It keeps the printf format the programs already use and prints nothing when either run is missing or the base time is not positive, so this program's output line stays word for word the same. I'll pass the target as text rather than a double, because this program says "2" and the layer benchmark says "1.5", and I don't want either to pick up a formatting change.

This program is the only one that checks the row count, so read_every_field should return how many rows it stepped. The check against kHouseholds then reduces to a comparison in the loop. The other programs can ignore the return value. Moving to bench::open_raw means this raw side also gets WAL and synchronous=FULL. That is intended, since the comparison is against the layer's own settings, but the raw times here may move a little as a result.

open_raw returns nullptr if the open fails, and the old code never checked either. I'll leave that as it is rather than add a new failure path here. With the shared header in place, this file no longer needs its own includes of benchmark.h, QFile, map and string; cstdio stays. The header is new, so the benchmark targets will probably need their include paths checked so bench_common.h resolves.

For checking, I'll run the program and confirm that the ratio line has the same shape and labels as before. A deliberately wrong expected row count should still produce the "raw read incomplete" skip, and in that case no ratio line should appear, because errored runs are not recorded.